The options screen's class declaration is confusing to read. It declares a settings-path accessor that only wraps the settings object's own path. The comments on the colour row and on the bar-drawing helper also leave it unclear what is actually in use. Tidy the interface so it states plainly what each member does, and drop the wrapper.

TOptions declares settingsPath(), commented as myDocsFolder plus a settings file name. Its definition just returns settings().path(), so it adds nothing the settings object doesn't already give. I'll remove the declaration and the definition together. Callers should ask settings() for the path directly. I still need to search the project for any remaining settingsPath() use, since a leftover call would break the build.

The pickedColorType comment says it picks a row of a colour's image table. It doesn't say that nothing ever sets it, so the cells and the palette always draw row 0, even though a second row is loaded for every colour. I'd rather document that than delete the field or wire up a setter, because either would change behaviour. _drawPasek draws the left fraction of the bar image, but nothing calls it. I'll keep it as part of the screen's interface with a note saying so. No behaviour changes, so the real check is that everything compiles and links without the removed method.